The bench tools, the data bench, and the ledger tests each repeat the same steps to open a ledger database from a program folder. Those steps are: normalise the folder path, set the module's app path, build a connection, and open with the folder's key. The copies have already started to drift. Opening a ledger should behave the same everywhere, and it should be written once.

In mkledger's wmain I copy argv[1] into a folder string and add a trailing backslash if one is missing. I assign that to app::Module().AppPath, create a connection from a temporary app::Builder(), and call app::OpenDatabase with app::DatabaseKey(folder). The crash worker, data_bench's SetLogin and Pages, and the ledger tests all do nearly the same thing. Only some of them keep the builder alive in a variable, which is exactly the drift I want to remove. I will put a single OpenLedger(folder, file, builder, conn) next to WriteLedger in LedgerWriter. It does the normalisation, sets AppPath, and hands back both the builder and the connection, so callers hold the builder for as long as the connection lives.

After that, mkledger no longer needs Module.h, Password.h or Startup.h. Module.h and Startup.h move into the writer's source file. The tool still opens the .tmp copy of argv[2]. Tests should check that a folder passed with or without a trailing backslash opens the same database. They should also check that OpenLedger returns an empty string on success and a message on failure, which mkledger prints and then exits with code 1.